Downloads through the proxy from a server on the same machine, such as a local web server or a remote proxy running here, are slower than they should be. A body of a few megabytes arrives in many small steps instead of coming through at once. Each exchange opens a new outbound connection whose receive window starts small, and the relay pipe moves only a modest amount per call. Local transfers should move large bodies in few steps. Connections to other machines must keep the system's own buffer tuning so long-distance downloads are not capped.

Today `ConnectOne` opens the socket blocking, switches it to non-blocking with an `fcntl` get/set pair for the bounded connect, and later restores the saved flags. It never touches the receive buffer, so each new outbound connection starts with the kernel's small default (128 KiB, per my reading of the system behaviour) and only grows as the transfer goes on. To a local server this is the bottleneck. The server stalls waiting for the window to open, and we acknowledge in small steps. Separately, `TRelayPipe::Reset` asks for a 256 KiB pipe with `F_SETPIPE_SZ`, ignores the result, and never records what it got. `PassTo` then splices whatever `size` the caller passes.

For the socket, I want a large fixed `SO_RCVBUF` of 4 MiB, but only when the destination is a loopback address. A fixed buffer turns off autotuning, and with the usual `net.core.rmem_max` it would silently cap every download over a long route, so remote peers must keep the system's tuning. The option has to be set before `connect`, because the window scale is negotiated in the handshake. That is why it goes between `socket` and `connect`. I also create the socket with `SOCK_NONBLOCK` directly, which makes the first `fcntl` pair unnecessary. Afterwards I clear `O_NONBLOCK` from the current flags instead of restoring a saved copy.

The loopback test lives in a small `IsLoopback` helper. For IPv4 it checks the whole 127/8 range, not just 127.0.0.1. For IPv6 it accepts `::1`, plus IPv4-mapped addresses whose embedded first octet is 127, since a dual-stack lookup can hand back `::ffff:127.x.x.x`. Any other family counts as not loopback.

For the pipe, I want 1 MiB by default, with a graceful fallback. `F_SETPIPE_SZ` fails with EPERM above `fs.pipe-max-size` and with ENOMEM when the user is over the pipe memory limit. So `Reset` first reads the current size with `F_GETPIPE_SZ`, then asks for the wanted size, halving on refusal. It stops once the request equals the current capacity or drops below it, because the default size already serves. The request is clamped to `1 << 30` so it fits an `int`. The granted size is stored and exposed as `Capacity()`, and it is 0 when no pipe could be made. The wanted size becomes a constructor argument defaulting to `PreferredCapacity`, so tests can ask for odd sizes. `PassTo` caps `size` at the capacity when the capacity is known, since a pipe cannot take more in one move.

The header needs the new constructor, `Capacity()`, and the two members, plus updated `PassTo` docs. The proxy's `BlockSize` follows the pipe's preferred capacity, while memory-mode reads keep a separate 256 KiB block. Alongside this, `CopyBody` now takes the response head, so a streamed body's first bytes go out in the same write as the head. The helper `NonLoopbackAddress` moves from the proxy tests into the shared test utilities, probably so other tests can connect to a non-loopback address of this machine.

Tests should pin down several things. A default pipe reports a capacity of at least 64 KiB, and 1 MiB where the system allows it. A pipe asked for a size above the limit falls back to something nonzero instead of failing. `PassTo` with a huge `size` moves no more than `Capacity()`. A connection to 127.0.0.1 or `::1` reports an enlarged `SO_RCVBUF` through `getsockopt`, which Linux reports doubled. A connection to the machine's non-loopback address keeps the default buffer. The socket must also end up blocking after connect.